The UI test fakes (the fake toolkit, the resource-row builder, the PNG maker, the recording actions and the fixed brand and parameters) sit among the production UI sources under their own `ui_test` namespace. Other test helpers already live with the shared test support code in `tavrix_test`. Move these fakes into that shared area and namespace, so production and test code are kept apart and every test uses one consistent helper namespace.

Right now the UI tests include "ui/ui_test_util.h" and refer to `ui_test::FakeToolkit`, `ui_test::ResourceRows`, `ui_test::MakePng`, `ui_test::RecordingActions`, `ui_test::Brand` and `ui_test::FixedParams`. The same tests already take `tavrix_test::LogCapture` and `tavrix_test::ScopedEnvironment` from "tests/support/…". That leaves two helper namespaces side by side, and a test-only header sitting in the ui directory. I'm moving the header to "tests/support/ui_fakes.h" and putting its contents into `tavrix_test`. I'm not keeping a forwarding header or a namespace alias, because a shim would leave both spellings alive.

That means every consumer has to change. This covers the text-with-links layout tests, controls, resource bitmap, dialogs, theme fonts, dialog geometry, UI strings, and the Qt accessibility and view tests. I need to update their includes, their using-declarations and any qualified names. The build files probably list the old header, so they need a look as well. No test behaviour should change. The existing assertions stay as they are, so the measurement tests here (6 pixels per character, lines 15 high) still pass unchanged.